Window tests can answer a dialog they construct themselves, but they have no shared way to answer a modal dialog that the code under test opens and runs with its own event loop. Tests need one uniform way to answer such dialogs as an operator would. A dialog that never shows should fail the test, and one left open should be closed so nothing hangs.

The header already offers WhenShown. It takes a QDialog the test holds and runs the action once that dialog's own event loop has started, rejecting the dialog if it is still up afterwards. This does not help when production code creates the dialog internally and calls exec(), because the test never has a reference to it before the call blocks. I want a companion, AnswerModal<T>, that matches the next modal widget of type T and hands the test a typed reference from inside that dialog's event loop.

I keep the template thin. It only builds a qobject_cast-based matcher and a typed answer callback, and passes both to a non-template AnswerNextModal. That function is declared here and implemented in a source file, probably by polling QApplication's active modal widget, which is why the QApplication include comes in. The implementation still has to fail the test when no matching dialog appears, and close any dialog still open after the answer runs. Tests should pin down three things: a matching dialog gets answered, a dialog of the wrong type is not matched, and a dialog that never appears produces a failure rather than a hang.